The fuzz target's markup-and-leaves check is too slow on inputs with many elements. For every Start event it copies the reader and reads the whole element again to compare its text by two routes, so the cost grows roughly with the number of elements times their size. It also does this twice per input, once with the engine config and once with the fuzzer-chosen config and encoding. I want the element-text comparison capped and done on one of the two passes, so the fuzzer keeps its throughput and does not time out on large, deeply nested documents.

Right now markup_and_leaves runs two loops over four readers. The first compares markup offsets and skip_leaf against event-by-event reading. The second walks c and d in step, and on every Start event it copies c into e. It then calls read_to_end on that element's name, takes the element's bytes from p to e's position, and compares the text gathered by the short routes with the text read event by event. Each copy rereads the element, and nested elements are read again for every ancestor. A long or deeply nested input therefore costs a lot more than the document's length, and the fuzzer calls the function twice per input.

I'll add a boolean parameter, texts, and a counter of Start events seen in the second loop. The text extraction runs only when texts is set and the counter is still at or under 16. The lockstep kind and position checks between c and d still run on every event. The first loop stays untouched, since it is linear. Only the engine/UTF-8 pass, which the fuzzer entry point calls first, gets true. The configured-encoding pass gets false. I prefer this over dropping the text check entirely, because it keeps some coverage. I also prefer it over capping by byte length: the number of elements is what multiplies the work, and the earliest elements include the outer ones, which cover the most nesting.

Edge cases: the counter increments only when texts is true, because of short-circuiting, which is harmless. Documents with 16 or fewer elements keep full coverage on the engine pass. The comment should say why only the first elements are checked. The change needs no other callers updated beyond the two calls in LLVMFuzzerTestOneInput. To test, run a corpus input with thousands of nested elements and confirm it finishes quickly, while small documents still trip the existing text assertions.